Several command modules carry their own private copy of the same lookup: take the main window, ask it for the active document, and return that document's editor. There is one in the tag commands, one in search/replace, one in text search, one in the tools code, and one in the insertion code. The busy-cursor guard is also copied around under different names. Each copy has to stay in step with the others by hand. There should be one shared way to reach the active document and its editor, and one shared busy-cursor guard, so commands behave the same and new code doesn't copy the pattern again.

In the tag commands file, an anonymous-namespace helper `editorOf` does the same thing as its siblings elsewhere. It returns nullptr if there is no main window. Otherwise it calls `ActiveDocument()`, returns nullptr if there is no document, and otherwise returns `doc->editor()`. Every command here calls it and then does an early `if (!ed) return;`: `alignedParagraph`, `Paragraph`, `ParagraphCentred`, `Centre`, `Comment`, `Copy`, `Cut`, `Paste`, `Delete` and `alignHoverText`. `alignHoverText` uses the null case to fall back to fixed hover strings such as "Align to left". Search/replace and text search hold identical helpers named `activeEditor`. The tools file has an `activeDocument` that stops one step earlier, at the document. The insertion code inlines the same main-window check.

The root issue is that `Application` only exposes `mainWindow()`, so every caller rebuilds the chain. I'll add `activeDocument()` and `activeEditor()` as const members on `Application`. `activeDocument()` uses `m_mainWindow` directly, `activeEditor()` builds on `activeDocument()`, and they keep the same null-propagation. Putting them there instead of in a free-standing utility header makes sense because every command already receives `Application &app`. The call sites then become `app.activeEditor()` with no other edits. I considered hoisting one copy of the free function into a shared header. But that still splits the "what is active" knowledge away from the object that owns the main window. `Application.cpp` will need to include `DocumentWindow.h` to call `editor()`.

In this file the change is mechanical. I delete `editorOf` and swap each call. The `cased` helper stays in the anonymous namespace, and the null checks stay exactly as they are. The behaviour on each path should not change. That holds for no main window, a main window with no active document, and a document whose editor is null. All three still produce nullptr, so the early returns and the hover-text fallback behave as before.

The wait-cursor duplication is handled in the same pass. Text search and tools each define a `WaitPointer` that sets and unsets the cursor on a given widget. The document-opening code has a `WaitCursor` that uses the application override cursor instead. I'll move this into a shared `platform/WaitCursor.h` and rename the per-widget callers to `WaitCursor`. Those two styles are not the same, so I still need to check how the shared class handles the document-opening callers. Their previous local guard took no widget. The remaining files need their local copies deleted and the new header included. Nothing in the tag commands needs it.

For tests, I want `Application::activeEditor()` and `activeDocument()` checked in three states: with no main window set, with a main window but no document, and with an open document. The last case should return that document's editor. A tag-command check should confirm that `Copy`, `Cut`, `Delete` and the others do nothing without an editor. I also want `alignHoverText` to still return its plain fallback text in that case.